When a capacity-limit line sits at or near the left edge of the x range, its rotated label is placed to the left of the line and so lands outside the plotting area or gets clipped. This happens mostly when the user sets an explicit Eb/N0 range that starts at the limit. The label should stay on the left of the line, where it avoids the curves, whenever there is room. When the line is too close to the left edge, the label should move to the right of it so it stays readable inside the graph.

Right now GnuplotScript writes the xrange either from the user's ebN0Range, formatted with %.17g, or from the data bounds widened to floor(xmin - 0.5) and ceil(xmax + 0.5), formatted with %g. Each limit gets a dashed arrow and a rotated label with a fixed "offset -1.5, 0". That puts the text one and a half characters left of the line, which keeps the dashes from running along the baseline, and it sits where the curves usually are not. If the limit is at or very close to xlow, for example when a chosen range starts right at the Shannon limit, the label is pushed past the left border.

To choose a side, I need the actual x bounds in numbers, not only inside the formatted string. So I compute xlow and xhigh once, from the range or from the data, and format a single xrange line from them. In the automatic case the values are integers from floor and ceil, so switching to %.17g for them prints the same text. I then test whether the limit is more than 4% of the span to the right of xlow. If it is, the offset stays -1.5. If not, the label uses +2.0, which keeps it clear of the line on the right side as well. A fraction of the span works at any zoom level, unlike a fixed dB margin. Gnuplot's graph coordinates could move the label instead, but they do not follow the data x position.

For tests, I want one limit well inside the range that still gets offset -1.5, and one at the lower bound of a set range that gets 2.0. I also want the automatic xrange text to stay unchanged.